The portable box depth floor and its AVX2 counterpart must produce the same float, yet each one writes out its own copy of the error-bound numbers: the rounding units, the underflow term, the largest corner we trust, and how far a double floor is lowered before it becomes a float. depthFloor has another copy. If someone edits one copy and misses another, the two paths give different floors with no warning, which breaks culling or the agreement tests. Every path should draw these terms from one shared definition, with the reasons for each value written down in one place.

Right now pointDepth declares u4 as 0x1p-22 and tiny as 0x1p-140. boxCornerDepths rejects any corner at or above 1e30. depthFloor and boxDepthFloor lower the double floor by magnitude times 0x1p-20 and then by 0x1p-120 before converting to float. The AVX2 kernel has the same literals again, and also uses 1 + 0x1p-22 in errorW. Nothing ties these copies together except care. Each one is a promise that both paths compute the same float, so they ought to be named once. I'll add a DepthErrorTerms namespace of constexpr doubles to the header that declares depthFloor and the box floor functions. The comments that explain the values move there: four rounding units, underflow, the largest corner being far above any real depth and far below float overflow, and the lowering being well beyond conversion rounding.

I'm using constexpr constants in the header, not a helper function that both paths call. The AVX2 code needs the values broadcast into lanes with _mm256_set1_pd, and constexpr doubles work directly there. The values stay exactly as they are, so the operation order and the results are bit-for-bit unchanged, and the two paths still match. The bound 1e36 in depthFloor follows a different rule, a magnitude check that also catches NaN. I'm leaving it alone for now and may revisit it.

The AVX2 file has to pick up all five uses: u4, tiny, the 1 + 0x1p-22 in errorW, largest, and the final lowering. Its 1 + roundingUnits is still an exact constant expression. After the change I'll search for any leftover 0x1p-20, 0x1p-22, or 1e30 literals. A test should check that the AVX2 floor and the portable floor return identical floats over many random faces and boxes, including corners near the largest-corner limit, where both should return minus infinity.